The tools-window tests still post commands through the process-wide default notification centre, a global. Windows now get their centre from their services, and commands should reach a particular window. These tests need to post through the fixture's own centre, targeted at the window under test. Otherwise they stop exercising the real command path, or leak state between tests.

These tests drive the batch-rename sheet by calling the static WindowFixture::post, and they drive a custom action by posting tessalineRunCustomAction straight on Core::NotificationCenter::defaultCenter(). The fixture now owns a NotificationCenter and hands it to the windows through services.center. Its post is no longer static. It posts via commandCenter().postIn on the active window, and commandCenter() returns the application's centre once an app is running. So anything posted on the default centre probably never reaches the window's observers. The static call does not compile any more either.

For the rename case I switch to f.post and keep passing the window as the object. The custom action carries a userInfo map with customActionKey, and the fixture's post takes no userInfo, so there I call f.commandCenter().postIn(w.window, …) myself. I target w.window explicitly and do not rely on QApplication::activeWindow, so the command is scoped to that window whether or not it has focus. The existing checks stay: the sheet appears, and the listed file holds both paths.